Pulse capture holds audio back until a whole tap buffer fills. The tap does not hear speech as soon as it is captured, and a tail shorter than a buffer is never delivered. Captured audio should reach the tap within about 10 ms, in order, complete, and with whole frames only. A writer that sends one sample at a time must still not flood the tap.

At the moment openStream builds the reblocker from the format and the tap's frame count alone. It asks RecordStream for blocks of that same size. TapReblocker::push only calls deliver once buffer_ is full, so audio sits in the buffer until a whole tap buffer has been captured. Any remainder stays there until more data comes. The capture test even pins this down: the last 1000 frames never arrive. What I need is a flush threshold. I take sampleRate / 100, clamped between 1 and frames, and give it both to the reblocker, as its new flushFrames argument, and to RecordStream as the fragment size. That way the server sends small blocks too. Flushing after every push would let a writer that sends one sample at a time produce one-frame buffers. The threshold avoids that.

push flushes at the end of a block once frameLength reaches flushFrames_. Less than that waits for the next block. A split frame still waits in partialFrame_. The constructor clamps flushFrames to a range of 1 to bufferFrames. Tests should check that every frame arrives in order, that each buffer holds between 1 and tapFrames frames, and that the block-size cases give the expected sequence of flushes.